Evaluating an FTLM temperature sweep quietly accepts samples that come from Hamiltonians solved in different energy units. The beta grid gets rescaled using only the first sample's exponent. The result mixes Ritz values of different scales and is wrong without any warning. Such input should be rejected with a clear error.

Right now evaluate_sweep takes k from samples.front().energy_exponent. It converts every beta in the grid to β_u = 2^k·β with inverse_energy_to_unit, then scales U and F back by 2^k at the end. It never checks that the other samples share that exponent. If one sample's Ritz values are in units of 2^20 while the rest use another power, its Boltzmann weights are evaluated at the wrong β_u. The averaged partition function and energies are then garbage, with no error.

Rescaling each sample into a common unit is the other option the code hints at. I'd rather refuse, because mixing units almost certainly means samples of different Hamiltonians were combined by mistake. So I loop over the samples and throw std::invalid_argument, naming both exponents. The check sits after k is read, so it still depends on however the empty-sample case is handled earlier, which I should confirm. A test copies valid samples, sets one energy_exponent to 20, and expects the throw.